Several scoring, alert and security-config files each repeat the same small pieces by hand: converting an optional column or value into JSON (null when absent), and preparing a one-row count query and reading its first column. In the privacy dashboard and sync-source code, that means local temporaries and ad-hoc blocks. The goal is for these places to use shared helpers so behaviour stays uniform and the code reads more simply.

In `sync_source`, I pull `column_opt_text(4)` into a local `last` and then write `last ? Json(*last) : Json(nullptr)` for `last_connected_at`. The alerts, security-config and snapshot code each carry their own version of that same ternary, and `health_score_json` has an `opt` lambda that does it too. A shared `json_or_null` is replacing all of these, so here I call it directly on `column_opt_text(4)`. The output must not change: a string when the column has a value, null when it does not.

In `privacy_dashboard`, the active-wallet count is a scoped block that prepares `kActiveWallets`, steps once, and reads column 0. A shared `count` helper is meant for this, so I call `PELTO_TRY(count(conn, kActiveWallets))`, which lets `wallets` be `const`. That helper comes in through `features/scores/query.h`, so I include that header. I still need to check that `count` keeps the old fallback, returning 0 when the query yields no row, and that it propagates prepare and step errors the same way. A test should pin down both the zero-row case and a null `last_connected_at`.